With UTF-8 names on, some places still upper-case names byte by byte in Windows-1252: the parent entry of an archive, the choice of the first subfolder on CD, and config lines. Their keys and patterns then disagree with the per-character upper-case names the lister keeps, so non-ASCII names sort or match wrongly.

Today the UTF-8-aware upper case of a name exists as `Lister::NameU`. `MemberRecord` has its own inline copy, and the find matcher has a private `UpperChars` that decodes and upper-cases characters, marking a stray byte as 0x110000 plus the byte. `ArchiveParentRecord` calls `UCase(fullPath)` with no notion of UTF-8. `BDOS_CD` compares `UCase` keys, and `bParse1Config` upper-cases the whole line with `UCase`. Archive code can't reach a `Lister` member, which is probably why it copied the logic. So I'll put `UpperName(s, utf8)` beside `UpperUtf8SameLength` and have `NameU`, `MemberRecord` and `ArchiveParentRecord` use it.

`ArchiveParentRecord` gains a `utf8` parameter, and its callers still need a look. `BDOS_CD` and config parsing switch to `NameU`. I'll also move `UpperChars` into the UTF-8 module as `Utf8Chars(s, upper)`, taking a `string_view` and using the pointer form of `DecodeUtf8`. The stray-byte base becomes a named `kStrayByteBase` so it can equal no real character. Characters whose upper case changes length stay as they are, and so do stray bytes.

Tests should pin down the following. `UpperName` with `utf8` false equals `UCase`. `Utf8Chars` maps a stray byte to base plus byte and keeps case when `upper` is false. A config pattern with an accented lower-case letter matches the stored upper-case name.